When a generated event set is read back, the seed note's "Deals=" line is ignored, so callers cannot tell a set dealt from scratch from one whose deals come from a file. The checker needs to know this, because only a dealt set must show each board's standard dealer and vulnerability once the table is turned. Reading that line back should be optional, so existing callers keep working unchanged.

Today ReadSeedNote reads the seed file line by line. It sets `seed` from the seed line and `events` from the "Events=" line. Any other line, including "Deals=", is skipped. WriteSeedNote already takes a `dealsFrom` argument, so that information is written but never read back. The board checker now takes a `dealtSet` flag, and the site chooser now turns dealer and vulnerability together with the seat. Whoever works out `dealtSet` will probably need the Deals value, so the reader has to supply it.

I'm adding an optional `std::string* dealsFrom` parameter. In the header it defaults to nullptr, so current callers compile without edits. When the pointer is non-null and a line starts with "Deals=", the text after the prefix goes into it. When the note has no such line, the string is left untouched. Callers therefore have to clear it first, and the header comment says it comes back empty for a dealt set. I chose an out-pointer over changing the return type so that the false-when-missing meaning stays the same. A test should write notes with and without "Deals=", read them back with and without the pointer, and check that the seed and events results are unchanged.